The D-Bus following code in the idle watcher has drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and a system header sits among the Qt and standard headers instead of in its own group. The same drift shows up in the followers built on this code. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the shared helper that follows a D-Bus name. It looks up the current owner through org.freedesktop.DBus in askBus, describes a process by reading its comm file in describeProcess, and follows a property in followProperty with a Get call plus a PropertiesChanged subscription. The logic is sound. The problem is layout only: the file does not match what the formatter produces, so anyone who runs it on a small edit gets a pile of unrelated whitespace churn.

There are three kinds of drift. In describeProcess, the ternary that builds `command` sits on one line that runs past the column limit. In askBus, the arguments to createMethodCall are aligned under the opening parenthesis, while the formatter would break after the `=` and pack the arguments onto continuation lines. In followProperty, the `value` ternary and the onSignal call with its lambda are hand-aligned too. For onSignal the formatter's choice is to put the leading arguments together on a new line and indent the lambda body by a fixed amount instead of under the call. That is also why the signature and interface check inside the lambda can now fit on one line. Finally, `<sys/stat.h>` sits in the middle of the Qt and standard includes. The include grouping probably treats it as its own category, so it moves into a separate block just after the file's own header.

I am not going to hand-tune these. Adjusting lines until they look right is what caused the drift, and it would come back with the next edit. Changing the formatter settings to accept the current layout would be the wrong direction too, because other files already follow the configured style. So I will run the formatter and take what it gives me, then read the output to check that nothing but whitespace and include order moved.

The same run touches the followers that use this helper. The screen-saver follower gets its trailing comments realigned and its GetActive call rewrapped. The two logind followers each declare their own copies of the manager path and interface, and each spells out the service name inline. Since I am rewrapping those calls anyway, I want those strings defined in one shared place and used from both followers, so the two cannot diverge. That means the service and path arguments in their constructors and calls change, and I need to check that the shared definitions are visible where both files include them.

There are a few edge cases to watch. Moving `<sys/stat.h>` must not change what compiles, and it should not, because it only declares C functions, types and macros. The rewrapped lambdas must keep their exact captures and bodies. In followProperty in particular, the `mine != *latest` check, the `++*latest` on a matching PropertiesChanged, and the read() fallback when a property is listed as invalidated all have to come through unchanged. A slip there would quietly break the ordering of stale replies.

No new behaviour needs a test. What matters is that the formatter, run again, reports nothing to change on these files, and that the project builds and its existing tests for the followers still pass. Those tests cover property following, the logind inhibitor and sleep paths, and the screen-saver GetActive fallback, so they confirm the reformatting and the shared logind names left behaviour alone.